Matching a chosen lamina against the section's lamina labels re-prepares the chosen text for every row it is compared with. The chosen name should be prepared once per lookup, with matching results unchanged, consistent with the other name lookups across the project.

Today LookUpLamina takes the text of Combo1(index) and walks state_.gSectionLaminae from row 1 until it reaches an empty label. For each row it calls SameShownText(rows[r].label, chosen). That probably brings both sides to their shown form on every call, so the fixed chosen name is reworked once per row. The same pattern recurs in the bore-hole and proxy-column lookups. I am giving all of them one shape: build a values::ShownName from the sought text before the loop, then ask it to Match each candidate. This fixes which side is the sought one, and argument order already differs between call sites. I prefer this to caching inside SameShownText because the caller knows which side stays fixed.

The loop does not break, so the last matching row still sets the depth and label for index 0 or 1, and when nothing matches the state is left alone. A test should pin down three things: a label that differs from the combo text only in its shown form still matches, the last of several matches wins, and a lookup with no match leaves gDivLamina0Depth and gDivLamina0Label (and their index-1 counterparts) untouched. It is worth checking that Matches is probably as symmetric as SameShownText was.